Our X11 test sessions always run i3 with focus_follows_mouse turned off. That means we can't check how the overlay behaves under i3's default focus, which follows the pointer. In that setup, the overlay going away could focus whatever window lies under the pointer instead of the one the user chose. A session should be able to start i3 with focus following the mouse.

Right now i3Config() returns a fixed config string with "focus_follows_mouse no" hard-coded. X11Session::start writes that string to i3-config in the session folder for Manager::i3. Every i3 test therefore runs with pointer-following focus disabled. That hides the case the overlay has to handle: when the overlay is hidden or made click-through and the pointer leaves it, i3 may focus the window below it. I'll give i3Config a boolean and pick the yes or no line from it, keeping the other lines as they are. start passes options.focusFollowsMouse through. That option sits in X11Session's Options and defaults to false, so existing sessions get the config they had before.

I'm keeping this a separate option rather than changing the default, because the other tests depend on focus staying put. Openbox and IceWM ignore the flag. The string pieces need care: the first literal has to be a std::string so the + concatenation builds a real string. A test should start i3 with the flag on, dismiss the overlay with the pointer over another window, and assert that only the chosen window ends up focused.